The main loop writes and deletes flight-plan files right on its own thread, so a slow or stuck disk stalls the whole loop. File work should go to a background writer. It should keep each file's jobs in order and end within a bound. Tests must be able to block the file layer and wait for the work to finish.

Today this test fixture builds FolderFlightPlans from the plan folder alone, so the plans touch the disk directly and synchronously. Once FolderFlightPlans hands its writes and deletes to a FileWriter through a FileLayer, its constructor takes that layer as a second argument. Every place that builds one has to pass it: ProgramParts, the engine test worlds (which can just use a DiskFileLayer), and this fixture. Here I want a GatedFiles held in a shared_ptr. It is open by default, so existing tests run as before, and a test can close it to hold jobs at the gate.

Because writing is now asynchronous, assertions that read plan files right after an engine step would race the writer. I'm adding a plansWritten() helper that calls plans.drain with a ten-second bound and returns whether the writer finished. Tests check it before looking at the disk, and a hung writer then fails the test instead of blocking it. The existing tests that check files on disk still need a look to add that wait. A test should also pin down that the loop keeps going while the gate is closed, and that the files come out right once it opens.